Reinstalling Zorvane over an earlier copy fails when that copy's Uninstall.exe is read-only. The installer stops on the progress page with "安装失败：无法写入 Uninstall.exe" and tells the user to rerun as administrator or choose another folder. A hidden Update.dll is probably a problem too. The archive's own files are replaced whatever their attributes, so this is inconsistent, and it blocks ordinary reinstalls for no good reason. An earlier Uninstall.exe or Update.dll that is read-only or hidden should be replaced like any other file, with no message box, and the installation should carry on to the finish page.

Right now the unpack step treats the two carried programs, Uninstall.exe and Update.dll, differently from the archive's files. The parametrised failure suite has an UninstallerReadOnly case. It puts a read-only Uninstall.exe in place, scripts the unpack to reach 90 and 100, and expects the run to stop with status "安装失败：无法写入 Uninstall.exe". It also expects the no-write-permission message and only events 0 and 90 raised. The lower-level CarriedFailure suite likewise expects a read-only uninstaller to end with FailureReason::Denied. So the current behaviour is deliberate and tested. It is still the wrong behaviour for a reinstall, where a leftover read-only attribute is common.

The cause is probably that the carried programs are written with the plain write path. That path refuses an existing read-only target, and it likely refuses a hidden one too, because creating over a hidden file without asking for that attribute is denied. The archive's unpacking already overwrites such files. I want the carried programs to go through a replacing form of the write that drops the read-only and hidden attributes first. One alternative is to keep failing and only reword the message. That still leaves users unable to reinstall without fixing attributes by hand. Another alternative is to clear attributes ad hoc at the call site. That would duplicate logic the file layer should own, and the temporary-name handling has to be the same for both kinds of write.

Edge cases need care. A file that is held open must still fail as before. The UpdateLibraryHeld case stays, with its "文件正在被其他程序使用" message and events 0 and 100. A full disk must still stop the run and keep the earlier copy. Only the attribute problem goes away. The replacing write must also leave alone any file that already sits under a temporary name beside the target, just as the ordinary write does. Clearing attributes must only happen on the file being replaced, never on neighbours.

In this file, the UninstallerReadOnly value and its switch branch go from the FailureCase enum and the suite's instances. The CarriedFailure suite loses its read-only case the same way. The file-layer tests should cover the replacing write alongside the ordinary one.

The new test should pin down the whole outcome. It scripts the unpack through 90 and 100, with a read-only Uninstall.exe and a hidden Update.dll in place, and runs to kUnpack plus 4000. It then checks that no message box appeared and that 分组框EX5, the finish page, is shown. Both files must now hold UninstallerImage and UpdateLibraryImage, and neither may still be read-only or hidden. The desktop link must exist, which shows that the steps after the carried programs still ran.